The logic that builds an empty geometry of a given type, with Z/M awareness and spatial reference, is copied in two places: `empty_like` and `empty_result`. Multipoints need a special case in both copies. I want that logic to live in one shared place, so the two copies can't drift apart and new callers can reuse it.

Today `empty_like` copies type, has_z, has_m and spatial_reference from a source GeometryValue. `empty_result` does the same from a ResultShape. Both handle the multipoint case identically: when the type is geometry_type_multipoint, they attach a fresh shared PartValue as `points`, carrying the same has_z/has_m flags. The only difference is where the four inputs come from. A helper that takes a source geometry wouldn't serve ResultShape, so I'll write a function that takes the four values directly, declare it next to `envelope_value` and `extent_of`, and make both callers one-line wrappers. The spatial reference is passed by value and moved into the result. The callers keep their original copy semantics.

The behaviour must stay exactly as it is. Non-multipoint types get no points part, and a multipoint gets an empty points part whose flags match the geometry's flags. A test should pin down both of these cases, and also that the spatial reference is carried through.